When the twin is pointed at something it cannot run as the device program, it runs anyway, and the user gets a report of a device that failed instead of a plain statement that the twin refused. Such inputs include a shell script or text file, a directory, a file without the run bit, a missing path, a statically linked program, an image folder on a noexec mount, or a preload library that never loads. The twin should refuse these before any device report, with a clear message of its own (exit 3 in the CLI), and the tests should pin each message down.

The machine tests today set up their own temporary folder in a hand-rolled SetUp and TearDown and reach for helpers from run_helpers.h. Their run results expose peak memory, power requests and the like through accessor calls. One test also checks that standard error is empty so that no loader complaint shows up. Other test files are moving onto a shared TwinTest fixture. It makes the folder and an images subfolder and holds `options_` with the preload, font and image parent. On teardown it checks that no image, mount or child process was left behind, and its `run` already expects empty stderr. Results now carry plain fields such as `peak_rss_kib`. I move Machine onto that fixture, drop its own `dir_` bookkeeping, and use `options_` where it used to call `run_options()`.

What the tests need to pin down is the twin's refusal path. A bad program must not turn into a run that looks like a device failure. It has to come back as a `twin::TwinError` carrying a specific message. I add a small `refusal(program)` helper that runs the "success" preset with `options_` and returns `e.what()` from a TwinError, or "" when the run went through. Each case then reads as a one-line comparison. I want the exact message text where the message is fixed. For the static and broken-preload cases I check only a substring, because the rest of the message may carry path or loader detail I don't want to freeze.

To build the cases, `file()` gains a permissions argument that defaults to 0644, so I can make an executable script and an executable text file. Both should be reported as "not an ELF program (a script or a data file)". Passing the directory itself gives "is not a regular file". A copy of the real executable at 0644 gives "is not executable (no run bit)". "/nonexistent" gives "does not exist". I keep these in one table-driven test with SCOPED_TRACE, so a failure names the path.

The harder cases need more care. A static program can't take the preload library. I build one with `cc -static` and skip the test when there is no static libc, or when its machine differs from the program under test, since a cross-built executable would hit the machine-mismatch refusal first. For the noexec mount I mount a 1 MiB tmpfs with MS_NOEXEC inside `dir_` and point `image_parent` at it. I unmount with MNT_DETACH before asserting, so the fixture's teardown check on leftover mounts stays clean even when the expectation fails. That test needs mount privilege. The tests probably run in a namespace or as root already, but I should check that. The expected text tells the user to set TMPDIR elsewhere.

The last case is a preload library that has the right ELF header but nothing else. It should pass the machine check and then fail to load. I take the first 64 bytes of the executable, so the class and machine match, and write them as libbroken.so. The twin should notice from its journal that the library never loaded and say "the preload library did not load into the program". This is also why the stderr-empty check leaves the own-machine test. The fixture covers stderr, and a failed load is now the twin's own failure rather than something to catch on stderr.

The header comment gets updated to mention refusing programs it cannot run. The twin side still has to produce these exact messages, and the CLI has to map them to exit 3. I should confirm both in the run code.